The main window keeps its current tool in a shell-only enum with German names (tmMarkieren, tmMessen, tmSkalieren and so on), while the editing code already has its own numbering for the same tool modes. Two vocabularies for one concept mean conversions, drift, and confusion about which one a value belongs to. The main window's state, its tool switching, the cursor choice and the toolbar's tool buttons should all speak the editing layer's tool-mode numbering, with the German-named enum gone from them. What the user sees must stay exactly the same: the same cursors, questions on close and print-area refusal.

Today MainWindowState::ToolMode is a MapTool from core/shell/map_tool.h, defaulting to tmMarkieren. Haupt::SwitchTool takes a MapTool, compares the old mode with tmMessen and tmPunktSetzen to decide whether to restore the status panels and the track/waypoint items, and marks the panels busy when entering tmMessen. FormCloseQuery asks message 229 when the mode is tmSkalieren. CursorForTool switches over MapTool to pick a MapCursor, and ToolbarButtonSpec carries an optional MapTool for tool buttons. So the shell-side enum reaches the state struct, the cursor mapping, the toolbar table and every command that changes tools.

The need is a single vocabulary. The editing layer in core/editing/tool_mode.h already defines tool-mode numbers, so the shell keeping a parallel enum only invites mismatches. I could add a conversion between the two, but that keeps both alive and adds a translation step everywhere a mode crosses the boundary. Using the editing type directly is smaller and removes the duplication: ToolModeNumber replaces MapTool, and each member maps one to one — tmMarkieren to kToolMarking, tmPunktSetzen to kToolSetPoints, tmMessen to kToolMeasuring, tmSkalieren to kToolScaling, tmZoomBereich to kToolZoomArea, tmVergroessern to kToolZoomIn, tmVerkleinern to kToolZoomOut, tmBereichDrucken to kToolPrintArea.

The care point is that mapping. The German names are easy to cross over, especially the zoom pair: tmVergroessern (enlarge) is zoom-in and tmVerkleinern (shrink) is zoom-out, and in CursorForTool zoom-in still gives MapCursor::ZoomOut and zoom-out gives ZoomMin. Those cursor names look odd but I keep the results exactly as they are; this is a rename, not a behaviour change. The scaling case still chooses Setzen1 when scaleState is 0 and Setzen2 otherwise, and the marking case still breaks out to Arrow. Since CursorForTool switches over the new type, I want the switch to keep covering all eight modes so nothing silently falls through to Arrow.

Beyond this file, the includes move from core/shell/map_tool.h to core/editing/tool_mode.h in the state header, the cursor header and the toolbar header. SwitchToMarkingTool in the header forwards to kToolMarking. Two declarations look stale: Haupt::ToolButton and ButtonOfTool, both typed on MapTool. Rather than retyping them I drop them, but I still need to check that nothing calls them or defines them, or the build breaks. Whether map_tool.h itself can go depends on whether anything else still includes it; that needs a look.

Inside this file the edits are mechanical: CloseAll, the command registrations for mark, measure, zoom in, zoom out and zoom area, SetPointTool and PrintAreaTool all pass the new constants, and FormCloseQuery compares with kToolScaling. The panel logic in SwitchTool keeps its shape, only with kToolMeasuring and kToolSetPoints.

Tests should pin the unchanged behaviour under the new names. The cursor test should run every mode through CursorForTool, including scaling with scaleState 0 and 1, expecting the same cursors as before; the SCOPED_TRACE cast to int must still compile with the new type. The Haupt tests should keep asserting that an unfinished scaling asks 229 before any save question, that the print-area command refuses a bitmap and falls back to marking but switches to print area with the BereichDrucken cursor when no bitmap is named, and that the point tool ends in set-points mode with the Zeichnen cursor and its toolbar button checked.